Several test fixtures each hand-roll the same time-zone handling. They save TZ, force UTC, and restore it or unset it afterwards, and they carry their own copy of a timegm-based `utc()` helper. The event-log fixture is one of them. The copies can drift and clutter every fixture. We want one shared way for tests to pin the zone, restore it, and build UTC timestamps, so fixtures stay short and consistent.

Right now the EventLog fixture reads getenv("TZ") in SetUp and records whether it existed in hadTz and oldTz. It then sets TZ to UTC through a static useZone that calls setenv and tzset. TearDown either puts the old value back or unsets TZ, then calls tzset. The anonymous namespace also has its own `utc()` that fills a tm and calls timegm. DailyLine and StatsServer do the same thing inline. StatsServer even sets UTC without restoring it afterwards. I'll move all of this into a shared support header, support/calendar.h. It gets a TimeZone member that captures the prior TZ when it is constructed and puts it back on restore(). It also gets a static TimeZone::use(name) and a shared utc().

I'm keeping useZone as a thin forwarder to TimeZone::use, because tests in this file probably call it to switch zones mid-test. That way their bodies don't change. The capture has to happen before the first use() call, and having TimeZone as a member that is built before SetUp runs covers that. The unset-versus-set distinction has to survive, because an unset TZ and an empty TZ behave differently. TearDown still calls InProcess::TearDown after restoring. cstdlib and the std::string fields are no longer needed here. The existing tests are the check: line stamps under UTC and any zone-switching cases should give the same results as before.